The soft keyer sounds every caller perfectly clean, which makes practice far easier than a real contest. I want callers heard through simulated band conditions: noise, fading, static and interference, chosen from a conditions file and repeatable from a seed. My own side tone should stay clean. Band noise should only be heard while a session is running, and "Off" should keep today's clean sound.

Today SoftKeyer::render walks the queue and adds each Placed transmission straight into the output. Placed holds only a start and a transmission, so by render time there is no way to tell a caller from the user's own side tone, and nothing in the path can colour the sound. I'll add a BandStage member and a voices_ buffer, and give Placed an optional station id, empty for the side tone. In place(), the id comes from hashing the caller's call. The receiver centre follows the pitch of the user's own soundings, since that is what the operator tunes to. When the band is off, render keeps the old direct mixing so clean output costs nothing extra. The constructor takes a bandSeed, with 1 as the default, so existing callers and benches still build and stay deterministic.

Conditions can change from another thread. setBandConditions takes the feed lock and then the queue lock, and the change applies from the next rendered sample. The band's top amplitude follows amplitudeFor(255) and is refreshed after 'V' and 'U' frames. setSessionRunning gates the noise. Tests should check that Off output is unchanged, that the same seed gives the same output, that the side tone bypasses the band, and that there is no noise outside a session.